When a float SUM overflows the range of a 64-bit double, the query gives a null result. That null looks like "there were no numbers to sum," so it is wrong and misleading. The query should instead fail with an error that names the offending column.

Today AggregateValues::sum() returns f64_json(float_total()) whenever any float was fed. An infinite total there probably comes out as null. JSON has no infinity, and null already means "no numbers," so neither is an honest answer. I'll make sum() return a Result<JsonValue> and take the column name. A non-finite float total then becomes an Error::query whose message names the column. AggregateAccumulator::finish() passes the column through to it. The integer path is left alone, and so is AVG: the average of two 1e308 values is still representable.

Every caller has to change. In the query runner, the HAVING rows and the projected columns will record the failure in the RunContext. The selection code can check SUMs up front and then take value_or. Tests should feed 1e308 twice through both feed and feed_raw. They should assert the exact refusal message for SUM and assert that AVG returns 1e+308.